The table-driven tests for script parsing and program option parsing have grown long, and several rows seem to restate behaviour that neighbouring rows or other tests already cover. Examples are the long `--help` form next to `-h`, and several "unknown option" rejections that differ only in which option is refused. Such rows make the tables slower to read and costlier to keep in step when messages change. I want these tables trimmed to rows that each pin down something distinct, without losing any behaviour that is covered only once.

In `ParseProgramOptions.AcceptsTheSharedOptionsAndRejectsWhatItCannotUse`, each row names a spec, an argument list and the expected flattened result or error text. "help" with `--help` and "short help" with `-h` both expect "help||||". "unknown" with `--verbose`, "book for a utility" with `--book` and "audio for a utility" with `--audio=fast` all expect the same `unknown option "..."` message against `kUndo`. I keep one row for each path: `-h` for help, and `--book` for a rejected option, since that row also shows that a utility refuses a player-only option. That leaves `--help` and the two other unknown-option rows adding little. The `--audio` value check stays covered by the "loud" row against `kPlayer`.

In `ParseScript.NamesFileAndLineOfTheFirstProblem`, I drop the "fly away" row. Its job is to show that the reported line number points past the first line, and the "wait 86400000\nwait 1" row still does that with "s.txt:2:". The unknown-action message itself is probably asserted elsewhere. I need to confirm that before I drop the row, because if it is not, the message would lose its only check.

The same clean-up reaches other test files: a bad hex digit row, an `&HFFFF` rounding check, an unknown-language locale row, a headless OK-box dialog row, and two successful launcher calls in the tracing test. I leave production code alone, and every row that stays must still pass as it does now. For each removed row I check that a sibling row still exercises the same branch.